Writing many grids as text is slower than it should be. Each grid gets a new text writer, and creating that writer zero-fills its whole output buffer (at least 4096 bytes, often more) before any text goes into it. Setup cost should track only the bytes actually written.

TextNumberWriter currently keeps its output in a std::vector<char> sized to max(bufferBytes, 4096). The vector's sizing constructor value-initializes every byte, so building the writer touches the whole buffer. Since a writer is made for every grid written, that fill is paid again and again. It is wasted work: Drain only fwrites buffer_[0, pos_), and Char, Text and General only ever write at or after pos_. No byte is read before it has been written.

I'll hold the storage in a unique_ptr<char[]> made with plain new char[], which leaves it uninitialized, and keep the length in a separate size_ member. I can't just reserve on the vector, because the writing code goes through raw pointers past size(). That means changing every use of buffer_.size() and buffer_.data() in Char, Text, General and Drain. The 4096 floor stays, and General's check against kMaxNumberText stays. Tests should confirm that the output bytes stay identical, including text longer than one buffer and a flush on destruction.